Reading an organisation's package data file currently loads it whole as a parsed document, which costs several times the file's size in memory. It should instead read only the table that is opened, taking attribute values straight from the file with entities and character references expanded. The file-size cap should keep applying to every reader.

The header I'm editing holds the shared layout helpers: the writer, the declaration, and appendEscaped for the five entities. The file-size cap is a private constant in the implementation, where only the code in that file sees it. The query reader is moving from a full pugixml data document to indexing table offsets and reading only the open table's rows. That new reader needs the cap, so I'm moving it into the header. It also needs the reverse of appendEscaped, because a raw attribute value still carries &amp;, &lt; and character references.

I'll write unescape by hand rather than run every value through a parser. It maps the five named entities. It accepts decimal or x-prefixed hex references up to nine characters long, but only for code points above 0 and up to 0x10FFFF, excluding surrogates. Anything it does not recognise keeps its '&' and scanning resumes right after it, the same way the index reader behaves. Tests should cover a round trip with appendEscaped, a bare '&', a missing ';', &#0;, a surrogate reference, a supplementary-plane character, and an unknown name such as &nbsp;.